The tests for creating surface loads, area loads, line loads, anchors and piles by clicking in the plot window stop at the first click. They check that the first object is announced and that the mouse waits for clicks. They never check that the clicks actually place the objects. Nothing pins down that the requested number of objects ends up in the model, that each object's own dialog opens, or that the mouse mode and current command are reset afterwards. The suite should cover the whole click sequence for every object kind, so that regressions in placement are caught.

Today the ClickCreation suite is parameterised over five rows, one per object kind. Each row holds the command id, the count dialog template and its edit field, the expected mouse mode (kMouseCreateByClicks, or kMousePickItem for line loads), the announcement and caption texts, and a pointer to the matching ObjectCounts member. The existing tests cover two things: that issuing the command announces the first object and enters the right mouse mode, and that existing objects are cleared only when the user confirms. Nothing goes past that point. The file header even says the coverage stops "up to the first click".

To drive real clicks I need a fixture that can send mouse events in plot coordinates. It also has to report which dialogs were opened. The suite currently derives from WindowFixture. There is a mouse-capable fixture in mouse_fixture.h, which probably offers Click and DialogsOpened on top of what WindowFixture gives. I'll switch the base class and the include rather than add click plumbing in this file. That assumes MouseFixture still provides ShowSmallSlope, Answer, Type, SendCommand, Model and state, which I still need to confirm.

The rows need two new pieces of data. The first is the dialog that opens for each object after its last click. The second is how many clicks one object takes. Surface loads, area loads, anchors and piles each take two clicks. Line loads take one, because they pick an item. The dialog ids come from the existing templates: 156, 4301, 4304, 118 and 177. Adding these as row fields keeps the test generic. The alternative is special-casing line loads inside the test body, which would break the table-driven style the suite already uses.

The new test answers the count dialog with 2 and sends the command. It asserts the mode, then clicks 2 × clicksPerObject times. The click positions are computed as fractions of the project extents from projectSettings (xmin/xmax, ymin/ymax). Each click moves 0.1 of the width right and 0.05 of the height down, starting at 0.3/0.6. That keeps every point inside the drawing, and consecutive clicks never coincide. Coinciding points could be rejected as a degenerate load or anchor. With at most four clicks, x stays at or below 0.6 of the width and y at or above 0.45 of the height, so the points stay within the slope area on the small example.

The test checks four things. The model's count for that kind is exactly 2. The object dialog appears exactly twice among the opened dialogs; I use std::count, which needs the algorithm header, because other dialogs such as the count prompt also appear in the list. The mouse mode is back to kMouseNone, and CurrentCommandId is 0, so the command is really finished and not waiting for a third object. Counting occurrences instead of requiring exact order leaves room for intermediate message boxes without making the test fragile.

Finally, I update the header comment, which should no longer say the file stops at the first click. I also reflow the INSTANTIATE_TEST_SUITE_P values, since the extra fields make the old alignment unreadable. The existing two tests are unaffected by the new fields.